When a row is removed from a tool's list, or the whole list is cleared, the task behind it may still be queued or running. Its job can still report back, and so can a probe answer, after the list has let go of the task. Today nothing frees such a task safely: it either leaks or is touched after being freed. The list needs a way to hand a task back to the task manager so that it is freed exactly once nothing can reach it any more. A waiting task handed back this way must never run.

The list tools' view models own their tasks, and the scheduler refers to them by raw pointer. When a row is removed or the list is cleared mid-run, the list drops the task. The scheduler may still hold that pointer, and taskFinished may still carry it to every listener. A probe answer for a removed row can also arrive late. Deleting the task when the row goes risks a use-after-free. Never deleting it leaks. The new sanitizer-oriented tests in the tool tests, removeWhileProbing and clearMidRun, are meant to catch both cases. So the lifetime has to move to the one party that knows when the last reference is gone: the TaskManager, through a call such as retireTask that takes a std::unique_ptr.

I want ownership handed over explicitly, not a deferred delete such as deleteLater. A deferred delete can still run before a queued taskFinished is delivered, and it gives no guarantee about the scheduler's own bookkeeping. With explicit ownership the manager frees the task at a defined point, and that point depends on where the task stands:
- If the scheduler never had the task, it is freed at once.
- If it is waiting or running, it stays alive until its job's report has gone out, so listeners of taskFinished still see a live object whose taskId they can read. It is freed right after that.
- A waiting task that is retired must not start. The test expects it to be reported all the same, and expects the reports in the order "running", then "waiting".

Shutdown and teardown need their own handling. After shutdown, a retired task that only waited will never be reported, so shutdown itself has to free it. A job can also end during shutdown with its report still posted and no event processed. In that case isTaskActive still returns true for its task, and retiring it then must not free it. The manager's destructor frees it. Without that rule, such a task leaks when the manager goes away, or is freed while a queued report still names it.

In TaskManager's tests I pin these down with a TrackedTask, a LatchedTask that sets a flag in its destructor. The first test covers the idle case: the task is freed on the spot. It then retires a running task and a waiting task, checks that neither is freed yet, and checks that the two taskFinished reports say "running live" and "waiting live". After both reports, both tasks are freed, and log.started holds only "running". The second test covers shutdown: the waiting task is freed by shutdown(5000). The running task is still active with its report pending, is not freed when retired, and is freed by manager.reset().

Beyond the manager, the view models and ToolBatch have to retire tasks through this path instead of deleting them. That work seems to come with a wider restructuring of the list tools around a shared batch and task-list base. That wiring still needs a careful look, so that no other code path deletes a task that has already been retired.